The random draw generator for life percentages takes a large share of the time in long runs. It runs about twice as fast on 256-bit vector units, but the release build cannot assume every machine has them. Processors that support AVX2 should get the faster path automatically. Other machines should still run. Every machine must produce exactly the same sequence of draws for a given seed.

Today `LifePercentDraws::Twist` walks the state array and rewrites each word with `Mix` of itself, its neighbour and the word `Shift` ahead, wrapping at the end. `Refill` calls `Twist` and then post-processes every state word. Both are plain integer loops the compiler can vectorize, but only to the baseline instruction set of the release target, so AVX2 machines gain nothing. Raising the target for the whole build would break older processors. Hand-written intrinsics would give me a second code path to keep in step with the scalar one. I prefer GCC/Clang `target_clones("avx2", "default")` on just these two functions, so the loader picks a variant once at startup. Because the work is integer-only, vectorizing cannot change results the way floating-point reassociation could.

The attribute needs ifunc support, so I gate it behind a macro that is active only for x86-64 Linux with GCC or Clang and expands to nothing elsewhere. There it is just the old code. A test should fix the first several draws for a known seed and check that they match on machines with and without AVX2. It should also cover more than one refill, so the wrap-around terms in `Twist` are exercised.